The flash test helper source does not match the project's formatting style. One line in the ScratchDir constructor runs past the column limit, and FlashProgram is written as a one-line function body. Reformat both so the formatter check passes, with no change in behaviour.

In ScratchDir's constructor, the line that builds the mkdtemp pattern from TMPDIR (or "/tmp" when TMPDIR is unset or empty) is too long. FlashProgram has its whole body, returning ZOLT_FLASH_PATH, on the same line as its signature. The formatter probably enforces a column limit and disallows short functions on a single line. So I break the pattern assignment after the equals sign with a continuation indent, and expand FlashProgram into a normal multi-line body. Both edits are whitespace only.

I keep the logic untouched. The TMPDIR fallback, the "/zolt-flash-test.XXXXXX" suffix and the returned path all stay exactly as they are. I'd rather rerun the formatter over the file than hand-edit, so that other spots get consistent treatment. No new test is needed. The existing flash tests building and passing, plus a clean formatter check, cover it.